The message dialog (frmInfo) and the dialog interface that reaches it take their button set and picture style as bare integers. Callers pass 16, 4, 3, 64 and so on, and the dialog compares against literals and file-local constants. Nothing in the signatures says which values mean anything, what happens to the rest, or that the dialog never decodes combined flags. That makes calls hard to read and easy to get wrong. I want the button sets and picture styles to be named, typed values that all callers share. The dialog's visible behaviour and its result codes must not change.

Right now frmInfo::ShowModal takes an int for the buttons and an optional int for the style. ApplyButtonSet checks the buttons against two file-local constants, kSetYesNo (4) and kSetYesNoCancel (3), and every other value gets the OK layout. ApplyPictureStyle checks the style against the literals 64, 48 and 16. When no style is passed, ShowModal uses the button value as the style. The meaning of these numbers lives in a header comment and in the constants private to this file. Other code repeats them as plain numbers: the console dialog checks `buttons == 3 || buttons == 4`, and the screenshot program and the tests pass 16, 4, 3 and 64 directly.

I'll add two unscoped int-backed enums in the Dialogs header, next to MessageResult, which already uses the classic message-box numbering. InfoButtons holds kInfoOk, kInfoYesNoCancel, kInfoYesNo, plus kInfoOkCritical (16) for the way database messages ask for OK. InfoPicture holds banner, critical, exclamation and information. I choose unscoped enums over enum class on purpose. The fallback "no style takes the value of buttons" still has to work, which needs a cast from InfoButtons to InfoPicture. Callers that still hold ints, such as the test helper, can then cast one place without rewriting their logic. An enum class would make that fallback awkward and gain little here. The old private constants go, and the frmInfo header takes over the Dialogs include from the .cpp, because the declarations now need the types.

Edge cases keep their current behaviour. kInfoOkCritical is 16, and that is not a button set the dialog decodes, so it still shows OK alone. Used as a fallback style, 16 maps to kPictureCritical and picks the error picture, which is what happened before. Any button value other than 3 or 4 still gives OK, and any picture value other than 16, 48 or 64 still gives the banner. The yes/no/cancel branch still forces the error picture no matter what style was asked for. Combined flags are still not decoded, and the comments should say so.

Everything else has to be updated along with this: the Dialogs::ShowInfo pure virtual, the ConsoleDialogs and QtDialogs overrides, the screenshot renderer, and the tests. The existing tests should pass unchanged in meaning: three message lines, focus order Ja/Nein/Abbrechen, the cursor restored, and no frmInfo left loaded. It would also be worth a test that calling with no style gives the same picture as calling with the style equal to the button value.